Each request on a kept-alive proxy connection costs more work than it needs to. Every deadline arm and disarm reschedules the timer. The head and the body are read through separate paths, and the head is copied. A reply's head and body may go out in separate writes. A body of known length trickles through an intermediate buffer. Pipelined or whole-in-one-packet requests should need one read or none, and each reply should go out in one write. Replies on the wire must stay byte-for-byte what clients see today, and every timeout must behave as before.

Today `arm()` calls `expires_at` and starts a fresh `async_wait` on `deadline_` every time, and `disarm()` bumps a counter and cancels. A single kept-alive request goes through the idle, head and body deadlines and several disarms, so the timer is rescheduled over and over. `read_head()` first does a separate `async_read_some` of `first_byte_read` for the idle wait, then hands off to `http::async_read_header`. The parser holds an `empty_body`, so `serve_one` has to copy the header before `read_body` moves the parser into a `string_body` parser. The reply goes through a `response_serializer` with `async_write` or `async_write_header`. A body, even of known length, is read by `http::async_read` into `buffer_` and then moved out.

For the timer, I want to record the deadline and move the timer lazily. `arm()` only stores `deadline_`. It touches the timer only when the new deadline is earlier than `timer_expiry_`, the expiry of the wait already under way. `disarm()` just sets `deadline_` back to max. When the timer wakes, `on_timer()` decides what to do. It returns if nothing is armed, waits again if now is still before the deadline, and otherwise calls `expire()`. Each wait carries an id (`timer_wait_`), so a wait replaced by an earlier one wakes and is ignored. `close()` has to bump that id, reset `timer_expiry_` and cancel, or the pending wait would keep the connection alive until it fires. I prefer this to a timed stream, because a timed stream moves its timer on every operation, which is exactly the cost I'm removing.

For the head, I keep one `request_parser<string_body>` as `request_` and feed it with `put()` from `buffer_` as bytes arrive. If `buffer_` already holds a whole pipelined request, no read happens at all. Each read prepares the spare capacity, clamped between `head_read_min` and `head_read_max`. After the idle wait's first byte, the head timeout is armed. A parse error other than `need_more`, such as garbage or an oversized head, ends the loop and closes the connection, as before. A finished head still has to check `socket_.is_open()`, because a deadline or eviction may have closed the socket just as the head came in. Keeping the same parser for the body also removes the header copy, so `head` in `serve_one` can be a reference.

For the body, a known `Content-Length` no longer goes through the parser. `read_known_length` sizes the string, copies whatever the head read already took from `buffer_`, and then reads the rest straight into the string with `asio::async_read`. Anything after the body stays in `buffer_` for the next request. The over-limit check on `content_length` still happens first. Chunked bodies still use `http::async_read` with the 64K reserve and take the body from the parser.

For the reply, I'll build the head by hand in the same layout Beast's serializer uses. That is the status line with version digits and the three-digit code, then the reason, each field in order, and a blank line. Head and body then go out as two buffers in one `async_write`. For HEAD, the body buffer is empty. Reimplementing the serializer is a risk, since any difference shows up on the wire. Still, it is simpler than driving the serializer's buffer sequence myself, and the gather write only needs two pieces. The headers need `string_body` in place of `empty_body`, plus `<array>` and `asio/read.hpp`. `beast/http/write.hpp` is no longer needed.

Tests should pin down whole replies byte for byte: the 200, 404 over HTTP/1.0, 401, and a HEAD reply that ends after its head. They should also send several requests with bodies back to back in one write, checking that each body ends exactly where its head says and that the next request parses from the leftover bytes. The existing timeout tests should probably be rerun too, to confirm that the idle, head and body deadlines still fire with lazy rescheduling.